The help text for the report command advertises "--data ПАПКА|--db postgresql://…". That placeholder never says what goes into the server address, and it crowds the synopsis line. The help should show the plain folder form and then explain, in its own sentence, that --db with a full user@server:port/database address works instead and reads records from the server.

reportUsage currently packs the database alternative into the first synopsis line as "--data ПАПКА|--db postgresql://…". The ellipsis gives no hint of what the connection string looks like, so a user can't build one from the help alone. It also makes the line wider than the others. The backup help is being reworked the same way: it gets its own --db synopsis with the ПОЛЬЗОВАТЕЛЬ@СЕРВЕР:ПОРТ/БАЗА template, and the report help should match it.

For report, the --db path behaves like --data, so a second synopsis line would just repeat every option. Instead I'll cut the first line back to "--data ПАПКА" and add one descriptive line near the end saying that --db with the full template can be used in place of --data and reads the records on the server. I'll put it before the sentence about messages and the exit code, keeping the usual indentation and trailing newline. A test, if there is one for usage text, should check that the template appears and that the ellipsis form is gone. Other commands' usage strings probably still need a look for the same pattern.